Number formatting can only hand back a fresh byte array, so code that writes many numbers into one buffer pays an allocation per number. I want numbers written straight into a caller's buffer, with exactly the same text as the byte-array results.

Today shortestText formats a float and fitText formats a double, each into its own 32-byte stack array with std::to_chars, then copies the result into a QByteArray. fitText uses general format with 10 digits and turns -0 into 0 first, so a level line's angle never reads "-0". Callers that build long output, probably the new HTML report, want to append numbers without a temporary array each time.

I will split each function into a writer that takes a char pointer, formats there, and returns the end pointer. The old functions stay as thin wrappers over the writers, so their output cannot drift from the writers'. The fixed 32 becomes a named room size, NumberTextRoom, which the header must declare with the writers, since callers have to reserve that much. The writers trust the caller to give that room; to_chars is bounded to it. The zero fix belongs in writeFit so both paths share it. Tests should check that each writer's text matches its wrapper, and that a negative zero passed to fitText gives "0".